Some NF-e rows are left marked authorised (status 100) with no proof of that authorisation. There is no protocol, no digest, and the stored XML is the plain signed note without the authorisation attached. Earlier builds could leave rows like this. So can the case where the connection drops after the authority took the note and a status query later records it as authorised. These notes cannot be properly kept or cancelled. The startup recovery, the control screen's "Reenvia" and the status query should all complete such rows from the authority's answer: protocol, digest value and the nfeProc file. Once completed, a row should not be asked about again.

Today a row can hold Status 100 while its Protocolo and DigestValue are empty and the -nfe.xml on disk lacks nfeProc and protNFe. The recovery pass, SanearNotasPendentes, probably takes status 100 as settled and skips the row. The "Reenvia" path on the control screen likely does the same, or sees nothing to resend. The status query on the control screen (SpeedButton11) seems to update only the status from the consultation. So the authorisation is recorded without its proof, and later steps such as cancellation, which need the protocol, are stuck.

My fix is to treat "authorised but incomplete" as still pending. When Status is 100 and the protocol is missing, all three paths should query the authority for that chave and write back the protocol and digest. They should also rewrite the stored note as nfeProc with protNFe, reusing whatever completion the normal authorisation path already does. I prefer this over a one-off migration that only patches old rows. The same gap appears live when the connection drops after the authority receives the batch, and a migration cannot fetch the protocol anyway; only the authority has it. The selection in the recovery needs to include these rows. It must also exclude them once the protocol is filled, so completed notes are not queried forever.

Edge cases: the XML file's name may differ in case on disk, so finding it should not depend on exact case. The recovery's age threshold (the last argument) must still let an old EnviadaEm row through. The "Reenvia" click should ask only for confirmation and raise no error. A row that is already complete must count as zero in the recovery's return.

The new test on this screen drives both paths in a loop. For each, it signs a note and has the authority receive it while the answer is discarded. It then seeds a status-100 row with Enviada=1 and an old EnviadaEm. It runs either the recovery (expecting 1) or "Reenvia" (expecting only the message "Confirma opção"). It checks Status 100, a 15-character Protocolo, a non-empty DigestValue, and nfeProc and protNFe in the file. A second recovery must return 0. Elsewhere, the main-window test for a dropped connection should also show that the status query fills the protocol and the file and that the note can then be cancelled (135). A separate test should cover re-emitting a sale whose answer never came, which must yield a single note.